In the track block list, the distribution button on a block row and the profile and distribution buttons on each track row do nothing yet. Users want to click them and see the data. A block's button should show the value distribution of its enabled tracks, whether or not the block itself is switched on. A track's distribution button should show that track's own values even when the track is switched off. A track's profile button should show its section with the depth points. Opening these views must not count as modifying the project.

Right now `TrackBlockLineWidget::showDistribution`, `TrackBlockEntryLineWidget::showDistribution` and `TrackBlockEntryLineWidget::showProfile` are empty stubs commented as not wired yet. The buttons exist in the rows and are connected, so the fix belongs in those slots. Each one builds a value list or takes the entry, then opens a modal dialog with `exec()`. The distribution dialog takes a title and a plain `QList<double>`. The block collects values only from entries whose `isEnabled()` is true and ignores the block's own switch. The entry passes its own values whatever its checkbox says. The profile dialog takes the entry directly. These are read-only views, so none of this should emit `modified`.

The distribution dialog shows a histogram as an interval curve. It keeps the chosen number of intervals in `QSettings`, and its canvas should look like the other plots. Today `SlicePlot` and `PlanMapPlot` each repeat the same canvas setup: arrow cursor, a styled frame and a white background. I pull that into one shared helper and call it from both plots and the new dialogs, so the look stays the same everywhere. The profile plot shows surface and depth curves and exposes them through read-only accessors. That lets the test read what is drawn without going through the plot's item list.

For the test, the `Project` helper in this file can only build tracks from a list of heights. I split its loading half into a `load(name, tracks)` overload that takes ready-made `Track`s. The old height-based path then calls it, so existing tests are unaffected. The new test builds simulator tracks with `SessionWriter::simulatorRecord`, one value per record at 1 m depth. There are three tracks: {0, 9}, {100} and {3, 3}. It switches off entry 1 and then the block itself.

The test must pin down several things. The block button's title is the block name and its shares cover exactly 0, 9, 3 and 3. Over the default intervals that gives 25, 50, 0, 0, 25 percent, and it shows that the disabled track's 100 is left out. The second track's button shows its single value as one full bar even though it is switched off. The profile of the first track has two depth points at −1, one per record, 1 m below the track. And `modified` never fires. Because the dialog restores the interval count from settings, the test clears all settings first so the default count applies. The interval curve probably holds two samples per interval, so the test reads every other sample's maximum.

I also assert that each modal has no parent widget. That matches constructing the dialogs without passing the row as parent, and it means the test only needs `TestSupport::onNextModal` to find them. The dialogs' `titleLabel` and `buttonBox` come from their UI forms and are public through them. Closing with Ok lets `exec()` return normally.

Edge cases that still need care: a track with one value, or all values equal, has no range. The histogram has to put that value in the middle bin rather than divide by zero, and the dialog then sets a 0–100 share axis instead of the library's default. An empty value list goes down the same path. I should check that `Histogram` covers this before relying on the second assertion.